When a free-tree or retained-tree entry fails to decode, the error is a bare message string. Each caller has to wrap it in its own corruption report, and the wording drifts between callers. Decode failures should come back as proper corruption errors tied to the node source, so callers can simply propagate them.

Today `free_space::decode_free` and `decode_retained` take only the key and value bytes and return an error string. `CommitSpace` rebuilds a corruption error from that string with `source_.corrupted(format_text(...))`, adding a "the free tree:" or "the retained tree:" prefix at each call site. The checkers push the raw string into their problem lists. I want the decoders to take the `NodeSource`, so they can build the corruption error themselves. Then `CommitSpace` can just use `DZ_TRY` and drop its hand-built wrappers. Keeping the string and wrapping it at every caller is the duplication I'm removing.

In this test helper file, both decode calls now need `source` passed first. Where the error text goes into `problems`, it needs `.to_string()`, because the error is no longer a string. The `EXPECT_TRUE(runs)` in `retained_groups` stays as it is. A test should check that a malformed free or retained entry still produces a readable problem message, and that valid entries still decode to the same runs, so the settled-state comparison keeps working.